Tests that drive the fake document prompts can only check the save question after the fact, by title. They cannot see what the document looks like at the moment the question is asked. We need that to confirm that closing the window, or opening or dropping a log, while recording stops the recording before the save question appears.

FakeDocumentPrompts::AskSaveChanges records the title in saveQuestions and returns saveAnswer. Nothing else happens. A test can count the questions and read their titles once the call returns, but by then the document has moved on. With Cancel, the recording stays, so the test cannot tell whether the stop happened before or after the question. The behaviour I want to pin down is about order: the recording's own prompts and its stop come first, and then the save question for the log being replaced. So the fake needs a way to run test code at that exact moment.

The smallest way is an optional std::function<void()> member that AskSaveChanges calls after recording the title, if it is set. That keeps the existing fields and answers unchanged. A test sets the hook to capture m_document.IsStopped() into a local, and then clears it to nullptr. Clearing matters because the lambda captures a stack variable by reference, and the fixture probably outlives the test body. The new tests should assert that the hook saw the stopped state, along with one save question, the stop count or the halted stream, and the log data still present after Cancel.